The winding setup tests compare test kinds against bare numbers such as 47, 48 and 49. They pick sweep frequencies and expected result fields that way. Elsewhere in the project, test kinds are being moved to named device constants and shared classification rules. The winding tests should express the same intent by name, so that they stay readable and stay consistent with how the application classifies kinds. The checks themselves should not change.

Right now the winding test adjusts the settings of the medium-voltage winding test by checking whether kind equals 48, which is the sweep test on windings. If it is, the start frequency is 30 and the step is 100. Otherwise it uses 60 and 2.5. The result check then switches on 47 and 48 and falls back to a comparison with 49 to choose TestModeFree 44 or 45. These numbers duplicate the TTest enum in the device constants. Other code, including the result vocabulary, the report selector and the bushing setup test, is moving to named predicates. Leaving this file on magic numbers would make it the odd one out and fragile if values change. So I include Constants.h. I use TDevice::IsSweepTest for the frequency choice, since the question really is "is this a sweep". I use the enum names ttFreqFixTr, ttFreqTr and ttR60Tr in the switch and the ternary, where a specific kind matters.

One edge case is that IsSweepTest also covers the bushing kinds from ttFreq to ttFreqC. Only winding kinds probably flow through this test's data rows, so for them it behaves exactly like the old check against 48. I should confirm that the rows never feed bushing kinds here. The switch cases remain compile-time constants because the enum is a plain int enum. The expected values stay identical: 33 and 37 for the two frequency modes, 44 or 45 for resistance, and the RIndex and ActivePhase checks. Passing the existing assertions unchanged is what pins this down.